The program opens only BMP and JPEG pictures. A PNG, GIF, WebP, TIFF or TGA file is refused with an error that names the file. A file whose name claims one kind but whose content is another, such as a BMP saved as .jpg, is also turned away. Users want to open these other common kinds too, and they want a file read by what it contains rather than by its extension. The JPEG reader on its own should still refuse anything that is not a JPEG.

Today ReadPicture chooses the decoder from the file extension. The test for case-insensitive extensions currently expects a PNG to fail with a message that starts with the file's path. The broken-files table for ReadJpeg has a row with a BMP stored under a .jpg name, which must fail with "JPEG ファイルではありません". With ReadPicture now deciding the kind by content and handing other kinds to Qt's image plugins, both expectations need another look. The import dialog will sniff the first bytes and then call ReadPicture for every kind, so these tests have to agree with that.

I keep the bmp_inside case, but I take it out of the shared table. The table loop probably exercises a generic path that will start reading such a file successfully by its content. That guarantee belongs to ReadJpeg itself, so I write the file with PutFile and assert directly that ReadJpeg's failure contains "JPEG ファイルではありません". A comment will explain that ReadPicture reads such a file by its content. The missing-file check below it stays as it is.

For the PNG case I replace the failure expectation with equality. ReadPicture on p.png must return the same picture that was saved. That pins down two things: the PNG is decoded, not refused, and the result ends up equal to the original picture, so format and pixels survive. PHOTO.JPG still has to read with kPictureFormat and the right size. Broader coverage of the other kinds belongs in a separate test of picture kinds, and I note that in a comment instead of repeating it here.